Tag handling in query stats has two gaps. A tag whose name and value are too long to fit is still counted and sent on, which gives bad per-tag metric names. Also, the tag rate controller only learns how many tag families exist, not which tag names they come from, so it cannot tell which tag is driving cardinality up. Oversized tags should be dropped everywhere they are counted or sent, and the rate decision should be able to see each family's tag name.

Today `addTags` scrubs each tag's name and value and skips a tag if either comes out empty. It then builds a "<name>.<value>" key and counts the tag into its family. Everything in `pending_` goes to `tags_->TrySend` with no further check. In `emitTags`, `tagRate_->Decide` gets only `tagFamilies_.size()` and the tagged count. So a tag that is too long still gets a family entry and is still sent, and the controller has no way to break the family count down by name.

I'll add a fit check on name and value in both places: when building family keys and before each `TrySend`. That way the families and the sent stream agree. For `Decide`, I'd rather not build a vector of names on every emit. Instead I'll pass a small view over the existing map. It reports the map's size, and for each key it yields the part before the first '.'. That split is exact because a scrubbed name never holds a '.', and if no dot exists, `substr` with npos returns the whole key. A name appears once per family, so the controller should expect repeats. The view holds a reference to `tagFamilies_`, so `Decide` must not keep it past the call.

Every `TagRateControl` implementation needs the new `Decide` signature, including the test fakes `SeenTag` and `FixedVerdict`. Any others still need a look. Tests should check that an oversized tag is neither counted into a family nor sent, that tags which fit still are, and that the names `Decide` sees match the family keys' name parts, with a count equal to the number of families.